After Solve or Hint, the only way to see how the puzzle was worked out is the text step log. Players want a "Show me how" mode that plays the solve back on the grid itself, step by step, with first, previous, play, next and last controls. While it plays, the board has to show the replay and not the game's cells. Keys, clicks and the right-click digit menu must not change the real game underneath.

Today the board widget paints a BoardScene built from the game, geometry, theme, highlights, focus, rect and prompt. Its keyboard, mouse and context-menu handlers pass straight into the game. The only gate is game_.Paused(), which stops keys and cell focus. For a replay, the board needs to know what to draw in place of the cells, and it needs to stop editing the game while that is up. I'll give the board a non-owning pointer to a SolveReplay, set and cleared from outside (null hands the board back). Setting it calls update(). The pointer travels into BoardScene so the painter can draw the replay in the cells' place. Owning a copy would be wasteful, and the caller that drives the replay already holds it. The header has to say plainly that the replay must outlive its showing.

When a replay is set, keyPressEvent goes to the base handler the same way it does when paused. mousePressEvent still takes focus but leaves the focus cell alone. contextMenuEvent accepts the event and opens no digit menu, so no global menu pops up either. The painter, the scene struct, the main window, the controller and the replay bar all change alongside. Tests should check that with a replay set, digit keys, clicks and the context menu leave the game unchanged, and that clearing the replay brings input back.